The data-module tests assume SQLite, and the FisaMasina checks break on any other backend. They find the newest service record by ordering on SQLite's implicit "rowid", which other databases lack. The tests should run unchanged against any supported database.

This test picks the newest row of each table by ordering on a key column. For FisaMasina the key is the literal "rowid", and the follow-up check ("nothing is written into the service record's own id") also orders by rowid. That only works on SQLite. The application can now open a database given as a URL, and elsewhere the code asks the connection for its dialect. So against another server these queries probably fail, or they do not mean what they should.

I won't hard-code a column name for other engines. I'll ask the connection which column plays the role of rowid for FisaMasina via f.db.connection().rowIdColumn("FisaMasina"). Then I'll reuse that same key in the null-id check, so both queries agree. The other tables keep their real keys. The test should still pin down that the newest FisaMasina row carries the expected link value and a null id.